When a user clicks a link label (for example in the About dialog) and no program can be started for it, nothing happens. The click is silently lost. The user should instead get a message box, captioned "Can't open link", that says what failed. For a web address it should say no web browser could be started to open it. For a mailto address it should say no e-mail program could be started to write to the recipient.

Today TUrlLabel hands its URL to the shell service's OpenTarget on a click and ignores the boolean it returns. The recording shell in the tests always answers true, so a failed launch was never exercised. The fix belongs in the label's click handling: when OpenTarget returns false, show a message through the project's message service so tests can script and capture it. For a mailto: URL I strip the scheme and phrase the text around writing to the address, e.g. "No e-mail program could be started to write to someone@example.org." Anything else is treated as a web page and the full URL is quoted, as in "No web browser could be started to open https://www.example.org/." The caption is "Can't open link". The label probably falls back to its caption when URL is empty, and that path needs a look so the message names whatever was actually tried.

For the test I give TRecordingShell an OpenResult field, still defaulting to true so existing tests keep their behaviour. Using TScriptedMessages, I click the label once with a web URL and once with a mailto URL, answering mrOk each time. The test then pins down that exactly two messages are shown, checks their exact texts, and checks the caption on the mail case.